The NTP shared-memory writer only reports, in aggregate, that ntpd has left several samples in a row untaken. The bridge cannot tell whether ntpd took any particular sample, so it cannot count a sample as taken only once ntpd actually took it. It needs to know that each written sample is now waiting for ntpd, and on the next write whether ntpd took the one before. A failed write must not be mistaken for ntpd taking anything. Separately, the order of stores in the record protocol cannot be tested today, and it should be.

Today `writeNtpShmSample` does two jobs in one body. It converts the sample into the record's terms: the clock time is stamp plus the offset rounded to the nanosecond, the receive time is the stamp, and either one is rejected when the stamp or the offset passes the 4e18 nanosecond limit or when `split` fails for this time_t. It then writes the record by the mode-1 protocol: valid cleared, count bumped, a seq_cst fence, the fields, another fence, count bumped again, valid set. `NtpShmWriter::write` checks whether `valid` was still set before writing, keeps `untaken_` as a run length, and returns Delivered, NotListening once the run reaches `kUntakenLimit`, or Failed with the time_t message.

The bridge now needs to credit a sample only when ntpd took it. The writer already has the signal. A `valid` flag still set when the next sample arrives means ntpd never took the previous one, and a cleared flag means it did, because ntpd clears `valid` when it takes a record. So I want the result to carry two things. The first is that the sample just written waits for ntpd. The second is an optional answer about the earlier sample: empty when nothing came before, otherwise the inverse of `leftOver`. The writer needs a `waiting_` member so that the very first write reports no earlier sample instead of a false "taken". `TimeSampleSink::Result` has to gain those two fields. I build the result step by step rather than with brace returns, since it now has more members.

The failure path needs care. When the times do not fit, `writeNtpShmSample` leaves the record untouched, so the earlier sample is still sitting there unread. Reporting `earlierTaken` as false would be wrong, and so would reporting it as true. I reset it to empty and leave `waiting_` and `untaken_` alone, so the next successful write answers for that earlier sample. A failed sample does not wait, so `waits` stays false in that case.

For testing the protocol order, I split the conversion from the stores. The conversion stays in the source file as a function returning an optional field bundle, so the chrono and rounding logic stays out of the header. The stores become a template in the header over any record type, and the barrier moves there as an inline function. That is why `<atomic>` moves out of this file. I could have kept the stores on `NtpShmTime` and checked only the final state, but a plain struct's final state cannot show that valid was cleared and count made odd before the fields went in. A template lets a test record every assignment in order. `writeNtpShmSample` becomes a thin composition and keeps its contract: false, with the record untouched.

One test drives the template with a record whose fields log each assignment. Starting from count 6 with valid set, it should see valid=0 and count=7 first, count=8 and valid=1 last, and no valid or count store in between. The writer test should show that the first write waits with no earlier answer, that later writes without an ntpd report the earlier sample as not taken, and that the run still ends in NotListening with the same reason repeated. A bridge-level test with a fake ntpd that reads the record only during a window should probably check that only the samples read in that window count as taken.

I should still check the bridge code that consumes `waits` and `earlierTaken`, to make sure it holds the previous sample until the answer arrives and treats an empty answer as "not yet known", not as "not taken".